Some malformed preset files still get past the number cleanup before the JSON reader sees them. One case is a minus sign with nothing after it at the end of the file. Another is a zero character in the file, with a long integer after it. The reader can run past the sign and read text that was never cleaned. Such files should be skipped like any other broken preset.

Right now, when copyNumber finds a minus sign followed only by spaces, then the end of the text or some other non-digit, it copies that stretch unchanged. The framework's reader treats whatever follows a sign as a digit, even the end of the text, and keeps reading past it. So a lone trailing minus sends it beyond the end. If I write "-0" in place of the bare sign and keep the spaces, the reader has a real digit to consume, and a file that was already a syntax error should stay one. Dropping the sign instead would change what the text means, so I won't do that. The zero character is a second gap. withSafeNumbers works on text.toStdString(), which probably ends at the first zero character. The checks therefore see only the text before it. But when nothing changed, withSafeNumbers returns the original juce::String, and the reader may read on past that zero into numbers that were never cleaned.

So withSafeNumbers will always return the rebuilt text, which holds only what was checked. parseJson will build that text once and pass the same text to both nestsTooDeep and JSON::parse, so the depth check and the parse read identical input. The doc comment should say the result stops at the first zero character. Tests should cover a file ending in a lone minus and a file with "-", then a zero character, then a 40-digit integer. Both should come back with no preset value loaded.